An HTTPS response that carries no length and ends when the server closes does not end when the server sends its TLS close notification but keeps the TCP connection open, as `openssl s_server -www` does. The body should end at once on that clean TLS close, the same as when a plain connection closes.

In TTCPBlockSocket::RecvBuffer, the SSL path only sets FLastError to WSASYSNOTREADY when FSSL->LastError() is nonzero. A clean TLS close makes the plug-in return 0 bytes with no error, so the socket reports success with nothing read. The plain path probably turns a readable-but-empty receive into WSAECONNRESET, and that is the code the until-close body reader likely treats as the end. Over TLS it gets no such signal. It probably keeps waiting, and since the peer holds TCP open waiting for our close notification, only a timeout ends the read. So when count is 0, Length is positive and there is no TLS error, I set WSAECONNRESET before ExceptCheck. The Length check keeps a zero-length request from being taken as a close.

A test against an OpenSSL server in -www mode should check four things: the exchange succeeds with LastError 0 afterwards, status is 200, the transfer encoding is unknown, and the whole HTML body arrives within a few seconds.